In the failed-question lists printed for Fen and ÖSS exams, the "Sıra" (row number) column should restart at 1 for each new group. Today it does not restart correctly in two cases. The first is the move from students with no group number to the first numbered group. The second is between group numbers that are the same except for trailing blanks, such as "04" and "04 ", which should count as one group. Teachers need correct numbering within each group.

The list report numbers its rows per group, and the group comes from each student's group-number value. Two cases probably go wrong with the current group-change detection. Students with a null group number form the first group, and moving from null to "04" may not count as a change, so numbering just keeps going. A value of "04 " probably compares unequal to "04", so it starts a new group and resets numbering partway through what is really one class. The fix belongs in how the report's group key is compared. A null value should be treated as a distinct key of its own, and trailing blanks should be trimmed before comparing. I still need to check where the grouping is defined for both the Fen and ÖSS list paths, since both should share the behaviour.

I prefer normalising the key where the report compares groups over cleaning the stored data. Stored values with trailing blanks may come from imports, and the printed group header should probably still show whatever is stored. It is the comparison that must treat the two forms as one.

The test should build nine students that all fail the same question: five with no group, then "04", "04 ", "04", then "05". It runs both exam types through their own buttons. Fen uses Combo7 and Combo16 with Command34, and ÖSS uses Text1(10) with Command35. It then checks that all nine rows print in Field3 and that Field1 reads 1 to 5, then 1 to 3, then 1. Building a fresh fixture for each run keeps the two exam types independent.